The libsndfile encoder calls POSIX functions directly (fileno, fstat, lseek) and includes POSIX-only headers, so it cannot build on Windows. It should build and behave the same on every supported platform, including file sizes past 2 GiB and the test-only skip.

Today SndfileEncoder opens libsndfile through sf_open_fd with fileno(file_.get()). After each block, AfterBlock reads the file size with fstat into fileBytes_. SkipForTest advances with lseek(..., SEEK_CUR) on the descriptor. None of this exists under those names on Windows. The platform layer already hides seeking behind SeekOutputFile, which uses fseeko on POSIX and _fseeki64 on Windows. So I want two more helpers there: one returns the descriptor, using fileno or _fileno. The other returns the size as an optional, using fstat or _filelengthi64 and giving nullopt on failure. On Windows that means a negative length.

SkipForTest cannot simply do a relative seek on the stream. libsndfile writes through the descriptor and bypasses the stream, so the stream's idea of its position is probably stale. libsndfile writes sequentially and leaves the position at the end. I therefore take the size and seek absolutely to size plus bytes with SeekOutputFile. The block-alignment check stays as it is. The encoder then drops sys/stat.h and unistd.h and needs <optional>. A test should check that data written after a skip lands at the old size plus the skipped bytes, and that fileBytes_ follows what libsndfile actually wrote.